The record of the program's six single instances holds the windows only as plain QDialog or QWidget pointers. Each window's own constructor therefore cannot take a link to an instance created after it. Two links are patched in after creation instead, through downcasts, from the dmCon and frmConts_select factories. The tour also has to downcast every window it drives. A window built on its own, as in tests, can be left half-wired and fail only when its button is pressed. Each instance should be typed as what it is, and each window should get every link it needs when it is constructed.

Today Instances and InstanceFactories store frmLogin, frmConts_select and frmConta_select as QDialog* and fFisaContA_Morv as QWidget*. The factories return unique_ptr<QDialog> or unique_ptr<QWidget>. The creation order is fixed: menu, login, data module, account sheet, picker, then the account picker. The login dialog needs the data module, and the sheet needs the picker, but both come first. So the dmCon factory does static_cast<TfrmLogin*>(all.frmLogin)->setDataModule(*dm). The frmConts_select factory does the same kind of cast on the sheet to call setPicker. The sheet then has to guard against a null picker and throws logic_error when it has none. The Tour, too, casts the windows it drives back to their concrete classes.

The cause is that the header avoids knowing the concrete types and leans on setters to close forward references. I want the record to name TfMenuMorv, TfrmLogin, TdmCon, TfFisaContA_Morv, TfrmConts_select and TfrmConta_select directly. Forward declarations are enough for the pointer members, and the QDialog include can become QWidget because owner is still a QWidget*. Then the casts go away. I could keep the setters and simply type them, but that leaves the half-built window. Instead each window takes a std::function that reads the record when it is used: a getter returning TdmCon& for the login dialog and one returning TfrmConts_select& for the sheet. The record stays at one address, and AppInstances fills all six slots before anything is shown, so the lambdas capturing all by reference are valid at the point of use. The comment on Instances should say that.

The catch with unique_ptr of incomplete types is destruction. AppInstances' destructor must be defined where the concrete headers are included, and I still need to check that it is. Test code that overrides factories must now return the concrete unique_ptr types. That means including the ledger and login headers there. It also means the factory lambdas in programFactories drop their explicit QDialog and QWidget return types.

On the window side, TfFisaContA_Morv's constructor gains the picker getter after dm. setPicker and the null check go away, and the button handler calls the getter and then execs. TfrmLogin gets the same treatment for its data module, and setDataModule goes away. The sheet fixture has to build the picker after the sheet, mirroring the program. It passes a lambda over its own member and releases the picker before the sheet. PickerTest then no longer needs its own picker member, the setPicker call in init, or the resets in cleanup.

Tests should pin down the following. The sheet's ellipsis button reaches the picker that exists by then and copies its chosen conts into the edit. A factory that throws, for the sheet or the picker, still unwinds cleanly. A start-up error still exits with one. The tour should drive the typed windows without casts.